The helpers that sort ParamBlock2 parameter types into the value forms scene files keep are declared in the shared scene-format header under vague names (KindOf, ValueKind, IsAnimatable). These are easy to confuse with other "kind" or "animatable" notions. They should become clearly parameter-specific, and both the writer and the reader should use them, with output unchanged.

Today KindOf switches on BaseType and maps float, angle, percent, world and colour-channel types to VALUE_FLOAT. Int, bool, time, radio-button and index types become VALUE_INT. RGBA, point3 and HSV become VALUE_POINT, string and filename become VALUE_STRING, and material, texmap, node and reftarg become VALUE_OBJECT. Everything else falls to VALUE_NONE. IsAnimatable requires P_ANIMATABLE and one of the float, int or point kinds. In the writer, the block check fails on VALUE_NONE with "has a type that scene files do not keep". EntryJson emits a controller reference when an animatable entry has one, and otherwise switches on the kind. I mean to drop these from the format header and source and switch the callers to ParamCategoryOf, the CAT_* values and IsAnimatableParam, which are named for parameters.

The new classification has to keep exactly the same mapping, including the default to "none". If it doesn't, the writer and reader drift apart. The reader's parameter lookup also switches to the new names. While I am in the reader, I want to fold the repeated per-class float-setter lambdas for StdMat2 and UVGen into one templated helper. Tests should check that every listed type lands in the same category as before. They should also check that an unsupported type still fails on both sides, that animatable float, int and point entries still write controllers, and that string and object entries round-trip.